Three operation forms (the modifier, the entry form and the sector operation form) each decide for themselves which depth, yield and by-product boxes an operation type's Extra value shows, and the copies have drifted apart. The boxes should behave the same on every form, so future fixes only need making once.

Today `TMuvModo::ShowExtraControls`, `TMuvadat::DBLookupListBox1Click` and `TAgazatimuvadat::ShowExtra` all do the same job. Extra 1 shows a depth caption with "cm". Extra 2 or 3 shows "Hozam :" with "t/ha". The value boxes are visible only for 1 to 3, and the by-product pair only for 2. They differ in small ways. The sector form sets "Hozam :" for any Extra other than 1, though the boxes are hidden then anyway. The modifier spells the depth caption "Mélység :" with a space, while the other two use "Mélység:". I'll put the logic in the shared ops part, next to the worker-row and water-point helpers. It will take a small struct of the five controls, so each call stays one line.

A plain parameter list would be long and easy to get out of order. The struct names each box and lets the depth caption default to "Mélység:". The modifier overrides that default so its label keeps its current text. `Button6` in `TMuvadat` depends on Extra in its own way, so it stays in that form. The header comment needs to cover the new helper. The sector form needs the include added, and the other two probably already have it. A test should check the visibility and captions for Extra 0, 1, 2, 3 and 4, and check the modifier's spaced caption.